The test that checks how an ICY status line is handled sits in the wrong part of the HTTP client test file. It is wedged between the tests about a raised flag ending a wait and about silent peers timing out, but it is about reading a response head, not about cancellation or timeouts. Someone looking for head-parsing coverage will not find it near the other head tests. It should move next to the tests that check how head fields are reported, with its content and meaning left exactly as they are.

The HttpClient fixture currently defines AnIcyStatusLineCountsAs200OnlyWhenAskedFor right after ARaisedFlagEndsTheWaitForASilentPeer and just before SilentPeersTimeOut. Those neighbours are about a peer that says nothing and how the wait ends. The ICY test asks something else. When acceptIcyStatus is true, a request to the /shoutcast fixture path must reach the head callback with status 200 and icyName "Fixture FM", and the body must arrive as "audio", with stream returning an empty string. When the flag is false, stream must return a non-empty error, because libcurl takes the line for an HTTP/0.9 answer and refuses it. So it belongs with HeadFieldsAreReadAsReported and the redirect head test that follows, where the file already checks what reaches the head callback.

I will move the whole test, unchanged, so that it sits directly after HeadFieldsAreReadAsReported and before RedirectsReachTheHeadCallbackOnlyAsTheFinalResponse. I am not rewriting it or splitting the acceptIcyStatus true and false cases into two tests. That would change the test names and what each one fails on, and this task is only about where the test lives. The request it builds, the callbacks, the shared cancel_ and the comment about libcurl all stay as they are.

Nothing outside this file needs to change, since no behaviour moves. The only visible effect is that GoogleTest, which normally runs tests in the order they are defined, now runs this one earlier. That should not matter if each test uses the fixture's own server_ and cancel_, but it is worth a quick look that no test quietly depends on running after the timeout tests. No new assertions are needed, because the existing ones still cover both sides of the acceptIcyStatus flag.